A loaded plugin file's "has unsaved changes" state is a plain public field, so any code, including the editing windows and their tests, can read it and also set it to either value directly. That makes it easy to mark a file as modified or clean by mistake and leaves no one place that decides how the flag changes. The file should keep this state itself: callers can ask whether it has unsaved changes and can say that it has been saved, but cannot set it any other way. Callers, the raw-data window tests included, should follow this.

Right now the file object exposes `Changed` as a writable member. The raw data window tests use it in two ways. The fixture loads a freshly built Raw.esp, copies the BOOK1 body, then sets `file_->Changed = false` so each test starts clean. The assertions read the member directly. In the undo test I also reset it between the edit and the click on cmdUndo, so I can show the undo itself marks the subrecord as changed. Because the member is writable, nothing stops production code from setting it to true or false anywhere, and that is the weakness I want gone.

I am making the flag readable only through a query and resettable only through an explicit "saved" call on the file. That leaves one legitimate outside write, clearing it after a save or a load. Everything else has to come from the file's own edit paths. The other approach would be to keep a public field and rely on convention, but that gives no real guard. A setter that takes a bool would still let callers raise the flag by hand, which is exactly what I want to stop. Once the member stops being assignable, every old use fails to compile, so I can find them all. Besides this file, that includes the record dialog, form entry commit, change file type, insert command and clipboard tests, and probably the save and load code. Those still need a look to confirm they go through the new path.

The tests keep their meaning. After typing into CNT_, the file reports changed. After marking it saved and undoing, it reports changed again, because undo is a real edit. A whole-record edit sets it. For the support file, the rejected keystroke leaves both the bytes and the clean state alone, and the dump to the Dumps folder still works. The fixture must start from a saved state so these checks mean something.